The eQSL mailbox reader only handles files that look exactly as expected. Lower-case markers, a byte order mark, UTF-8 messages, and Windows-1252 accents are misread or lost. One bad field length also hides every QSO after it. Worse, an HTML error page from eQSL (a 404, or an error page sent with HTTP 200) reads as an empty mailbox, so the user is told there is nothing when the download actually failed.

The mailbox should read the files eQSL really sends. It should skip only the record it cannot read, and report a failed download as an error.

Separately, closing or replacing a card fetch that is waiting to retry after an overload should end the busy state instead of leaving it stuck.

Today `readEqslMailboxAdif` takes a `QString` that has already been decoded. It looks for "<EOH>" and "<EOR>" case-sensitively in the raw text. Each record is then upper-cased and, if it holds "<CALL:", handed to `readRecordFields`, which walks `record.toLatin1()` on the assumption that one byte is one character. That assumption breaks in several ways. A file with "<eoh>" is never found. A mixed-case "<EoR>" trips the markers. A UTF-8 message like "73 de Zoëł" carries a byte length of 12 but only 10 characters, so the field is misread, and non-Latin-1 letters are mangled by `toLatin1`. When a length cannot be read, the function returns early with "se muestran los QSOs anteriores a él", dropping every later record. When there is no header at all, it returns an empty `MailboxRead` with no error, and the service presumably shows that as an empty mailbox.

I want the reader to work on the bytes as they arrive, so it takes a `QByteArrayView` and delegates field reading to the shared ADIF reader (`interchange/adif_reader.h`) instead of its own Latin-1 walker. Keeping the bytes lets me accept a declared length whether it counts UTF-8 bytes or characters, fall back to Windows-1252 when the text is not valid UTF-8, and strip a BOM. Patching the old `QString` path is worse because decoding has already happened by then, so byte lengths are lost. The rows are still upper-cased, so "73 DE ZOËŁ", "JOSÉ 73" and "GRÀ" are the expected messages. The rest stays as the existing tests pin it: the default mode SSB, the default reports "59/59", "0000/00/00 00:00" for a missing date, and skipping a record without a call.

The result needs a way to tell "this was ADIF" apart from "this was something else". I'll add an `adif` flag to `MailboxRead`. It is true for a header with no records, such as "ADIF 2 Export from eQSL.cc" followed by "<EOH>", and false for "<HTML>404 Not Found</HTML>". The service should then emit `mailboxFailed` with a message starting "Error recibiendo desde eQSL" and a false second argument whenever the file download returns a non-2xx status or a non-ADIF body. It must not emit `mailboxLoaded`, and it must drop `busy()`. That service side still needs a look. A matching window test, `failedFileKeepsTheTable`, checks that the panel keeps its previous rows.

An unreadable record no longer stops the read. The reader skips it, keeps going, and reports how many were skipped, so "<CALL:X>" between two good records yields two rows with EA3Z second and an error mentioning "1 registro". I'm dropping the old assertion that a length running past the end takes what there is, because I don't want to pin that behaviour through the new reader.

The card retry is a separate bug in the same service. After an overloaded `GeteQSL.cfm` reply the service waits to ask again. If `cancelRequests` runs during that wait, the pending retry must be abandoned and `busyChanged(false)` emitted at once. If `fetchCard` asks for another card during that wait, the new card replaces the old one, and busy ends when `cardReady` fires. I use `setOverloadRetry(60000, 6)` so the wait is long enough that only a correct cancel can end it within the test.

The tests should cover five cases. First, a data-driven file test over UTF-8 with byte lengths, UTF-8 with character lengths, Windows-1252, lower-case markers, and a BOM with mixed-case tags. Second, the header-only and HTML cases of the `adif` flag. Third, the skipped record. Fourth, the failed download under both a 404 and an HTML page sent with status 200. Fifth, the two card-retry paths, counting `GeteQSL.cfm` requests on the replay server before acting.